The per-flag table entry in the command-line parser is called a "spec", and it is hard to read beside the other specs and specifications in the tool. Each entry actually sets out the rules for one flag: its name, the value it expects, the group it belongs to, its help line, and how it fills the options. I want the type and the variables that walk the table renamed so the code says what these entries are. Parsing, error messages and the --help output must stay exactly as they are. This is a readability cleanup only.

Today the anonymous namespace defines a struct, FlagSpec, with a flag string, an optional valueName (nullptr means the flag takes no value), a Group used to refuse mixed runs, help text, and an apply callback that writes into CliOptions. The kFlags array holds one per known flag, in --help order. FindFlag scans that array. ParseCommandLine looks up each argument's flag, checks for duplicates, reads the value either after '=' or from the next argument, then calls apply and records the group. HelpText pads each flag's head to a common width. Every one of these places names its local variable spec.

Nothing here is broken. The problem is the name. "Spec" suggests a passive description, and the word probably clashes with other uses in the project. Each entry is really a rule: it decides whether a value is allowed, what an error says, and what gets written. So I will rename the type to FlagRule and rename every spec variable to rule, including the lambda parameter in HelpText and the loop variables.

I prefer a full rename to adding a using-alias or renaming only the type. A half-done rename would leave code like "const FlagRule* spec", which keeps the old word alive and mixes the two vocabularies. Because the struct and kFlags both sit in an anonymous namespace, the type cannot be visible outside this translation unit. That keeps the rename local and makes an alias pointless. I still need to search the rest of the project for the FlagSpec name, in case comments or docs mention it. I will leave the field names (flag, valueName, group, help, apply) alone because they already read well. I will also keep the comment above kFlags about --help order, since the order itself does not change.

The risky spots are the member accesses through the pointer in ParseCommandLine: valueName in the "needs a value" message, apply, and group. Those must all switch to the new variable together, or the code will not compile. A compile failure is harmless, but a missed rename would be a sign I had overlooked a reference. The lambda head in HelpText takes its argument by const reference, and its ternary on valueName has to stay exactly as it is so the padding width is unchanged.

Behaviour should not move at all, so tests should pin down what users see. The full --help text should match byte for byte, including column alignment. The error strings must not change: "unknown flag '…' (try --help)", "… is given twice", "… takes no value", and "… needs a value …" with the value name. Group-mixing refusals should still happen. If existing tests already cover these, they should pass without edits, and that is the real check that this is a pure rename.